Loading a joined view over parent runs is slow on large files. For every parent record that passes the filter, the view reads that parent's child records one at a time through the child key, so one run costs many keyed reads. Files whose driver can fetch records in bulk should get all children of a whole run of parents in one read from a single state of the file. Drivers that cannot do this must keep today's behaviour. Either way the view must show the same rows: same filtering, optional-key handling, run paging and error rollback.

Today `loadJoinRuns` steps through the parent key with `par.next()` or `par.previous()`. It groups parents into runs by their lead values, skips a parent when `parentFilter_` is set and the filter fails, and calls `readChildren()` at once for each parent it keeps. That function seeks the child key and walks it, so the children come in key order with one positioned read per record. At each run boundary the loop checks `entries_.size() - before >= runRows_` to decide whether to stop and mark `more`. Because the children of every kept parent are already in `entries_` by then, the count is correct.

The cost comes from reading children parent by parent and record by record. The table layer is gaining a bulk key-range read through `scanKeyRanges`. It takes a list of low and high record images, collects the matching key entries, and fetches the records in page-pointer order in windowed runs. A view table that cannot do this answers 80. I want to use that read once per run instead of once per child record. So the loop stops calling `readChildren()` on each parent. It copies each kept parent's buffer into a byte vector for the run instead. Then it calls a new `readChildrenOf` with that vector at each run boundary, before the `runRows_` check, so the count still covers the whole run. It also calls it once more when the parent key ends with `RecordNotAvailable` and the run is not empty. If any of these calls fails, its code ends the load (the loop breaks, or the loop has already ended), and the existing rollback resizes `entries_` back to `before`.

`readChildrenOf` keeps the parent buffer in `KeptBuffers` so it is put back afterwards. For each parent image it restores the parent, takes `parentLink()`, and builds two child images. Each holds the link in the join's outer fields, and the rest of the child key components are filled by `writeExtreme`. Those fill values are chosen from each component's `descending` flag so the low and high bounds come out right. A parent with an all-blank link on an optional key gets no range, since such a key holds no record of it. Each range is tied back to its parent through an owner index.

The scan hands records back in pointer order, not in parent order. So the callback restores a parent's image only when the owner changes. That matters because `keepCurrent` may evaluate the filter and sort key against the parent's fields. Before keeping a record, the callback also rechecks `compareLinks(childLink(), links[r]) == 0`. The inclusive range bounds might admit an entry whose link does not compare equal, probably around how blanks or comparison rules work, and this check guards against that cheaply.

The scan never moves the sequence, so `primary_.pointer()` is not the record just delivered. `keepCurrent` therefore needs an overload that takes the pointer explicitly, and the old signature forwards to it with `primary_.pointer()`. The scan reports 80 before it delivers any record. In that case I fall back to calling `readChildren()` per kept parent that got a range, with the parent image restored, which is the old behaviour. Child order inside a run changes with the bulk path. I expect the entries' sort keys to put it right, but that needs a look.

Tests should compare view contents between a bulk-capable file and a table answering 80, over several runs. They should include parents rejected by the parent filter, optional-key parents with blank links, descending child key components, and a `runRows_` small enough to force `more`. They should also check that an error from the bulk read leaves no partial entries.